When more clients connect to the request server than it serves at once, and most of them connect but send nothing, clients that do send a request should still get an answer. One client, or many, that connects and stays quiet must not stop everyone else from being served. Scripts and tools talk to the running player through this server, so this matters. A test should pin this down so it stays true.

The server now serves at most kMaximumConnections clients at once, which is 256. Any more wait to be accepted. A request that begins and then stalls is dropped after kConnectionStallTimeout, 30 seconds. A connection that never sends a byte has not begun a request, so the only limit on it is the idle timeout of 60 seconds. That is longer than the 30-second timeout a client gives sendRequest. So if the slots fill with quiet connections, a real request could time out before any slot frees up. The behaviour I want is this: when the server is full, it closes the quiet connections that have waited longest, so that new clients get in.

To test this, I open 250 raw Unix-socket connections to MVPRequestServer::socketPath() and never write to them. After each connect I turn the main run loop briefly, so the server accepts it and the listen backlog never fills. Then 40 threads each send an echo request carrying their own index. Together that is more clients than the 256 slots. Each thread counts a reply only if the echoed value matches its index, so a reply meant for another client cannot pass by mistake. A waiter thread joins the clients and sets done, while runUntil(done) keeps the server's run loop turning on this thread. The test expects all 40 to be answered. It then closes the quiet descriptors.

The test file needs <vector> for the descriptor and thread lists. The test should not depend on how many quiet connections get closed, or in what order. It checks only that every client with a request is answered.